When a database operation fails, the program cannot tell whether trying again unchanged could succeed or whether the database refused the statement itself. Examples of the first kind are a busy or locked SQLite file, a full disk, or a lost or unresponsive PostgreSQL server. The operator should be told whether waiting, freeing space or reconnecting and retrying is worthwhile. This matters because both engines report numeric-looking codes that are easy to confuse.

A database error carries the driver's native code. There is no way to ask it whether the failed work is worth repeating. SQLite reports a result code, possibly an extended one whose low byte is the primary code: 517 is a BUSY variant, 2067 a constraint variant. PostgreSQL reports a five-character SQLSTATE, which is often all digits (53100, 08006, 57014). Parsing every code as an integer would misread an SQLSTATE. So I tell the two apart by length. A numeric code shorter than five characters is SQLite, and its low byte is checked against BUSY, LOCKED, IOERR and FULL. Anything else is treated as an SQLSTATE and matched by class or exact value: connection exceptions (08), insufficient resources (53), statement cancel (57014), which the new statement_timeout produces, shutdown (57P0x), lock not available, serialisation failure and deadlock.

I'll make this a virtual retryPossible() on DbError, so that subclasses such as the connection-lost error can answer for themselves. The test is data-driven in tst_TDatabase. It builds a QSqlError with placeholder texts and a native code and pins down several cases: primary and extended SQLite busy, disk full, a unique-key extended code that must not count, the PostgreSQL transient classes, and unique-key and syntax SQLSTATEs that must stay false.